When no pair is left on the other board, the game-over handling (journal line, disabling the window, showing the dialog) is written out twice: once after the player takes a pair and once when playback ends. The two copies can drift apart. They should stay one behaviour, matching the classic board.

Right now ShowOtherBoard checks took && p.Stuck(). If that holds, it calls JournalBoardDeal(DealResult::Stuck), sets ui_.windowEnabled to false and sets gameOverDialog_.shown. OtherBoardEndPlayback repeats those three steps after it calls ShowOtherBoard(false) whenever p.Stuck() is true. The duplication is harmless today, but any later change to the stuck ending, such as a different journal result or extra UI state, has to be made in both places. I'll move the three steps into one private member, OtherBoardStuck, declared in the header next to ShowOtherBoard, and have both sites call it.

The conditions themselves stay the same. ShowOtherBoard still acts only when took is set. That is why playback passes false and handles the stuck case itself, so the journal line is written once and not twice. A test should pin down that a stuck board yields exactly one Stuck journal entry and the dialog in both paths: after the player's last take and at the end of playback.